The concrete beam window's hidden-box test only covers the boxes that the load option, the end states and unticked given moments hide. It does not cover the slab spans, which stay hidden while transverse bending is unticked. It also does not check that given moments ignore an end box that a data file left marked continuous or cantilever. A stale value in any of these boxes must never cause a refusal or change a result. The tests should cover both cases, the same way the sibling beam windows do.

Today AHiddenBoxIsNeverRefusedAndChangesNothing hands CajasOcultasNoCambianNadaViga the list from CajasOcultasVigaContinua. That list covers the boxes hidden by the load option and the end states, plus the tip loads of a beam with no cantilever. The slab span boxes are hidden too while transverse bending is unticked, but the list leaves them out. So "-5", "abc" or "1e308" typed there is never tested. If the form read those boxes anyway, nothing would catch it.

I won't extend the hand-written list here. I'll wrap it with the shared ConLucesForjado helper, which the reinforcement and regular-beam tests use too, so every window adds the slab spans the same way. The comment above the test needs to say that unticked transverse bending hides these boxes, alongside the load option, end states and given moments.

The second gap is given moments. When the user supplies the end moments, the end-state boxes should not matter. A data file could still leave one end continuous or cantilever behind a hidden box. I'll add GivenMomentsReadNoHiddenEndBox, which calls the shared ExtremosOcultosConMomentosDadosViga with this fixture's Abre. The same test goes into the reinforcement and steel beam windows. It should confirm that such a hidden end box changes no result. If it fails, the form code probably reads end states while moments are given, and that needs a look. The other existing tests in this file stay untouched.